In the custom currency fields report, a field whose values cancel out to zero on every account in the period loses its whole section. It looks as if the field was never used. A field that has any value in the period should keep its heading and its total, even when that total is $0.00.

Today TWExportReport::cellsCustomCurrencyFields decides whether a field gets a section by checking whether any account's summed total in customCurrencyFieldTotals is non-zero. Tip values of +300 and -300 on the same account sum to zero, so the section vanishes. The per-account totals no longer carry whether any transaction held a value, so the report cannot recover that fact. I could add zero entries to the map, but that would change what the totals mean and would create account rows. Instead I'll give customCurrencyFieldTotals an optional QSet<qint32> output. It clears the set, then inserts each field where some transaction in the range has a non-zero amount, checked before the amount is converted to the home currency. The pointer is optional and defaults to null, so other callers, including the compare-period call, are unchanged.

The report then keeps a section for every field in that set and still adds up accountSums for ordering. The comment needs to be rewritten to match. The compare period must not add sections of its own, so a field used only in the compare range gets none. Tests should cover several cases. A field that nets to zero keeps a heading and a $0.00 total with no account rows, a zero bar, and a "none" pie. A field never used in the period has no section. A field used only in the compare period gets no section. An empty period gives no sections at all.